Some page text is still written into the code instead of living in the translatable page texts. The day card adds ", UTC" and the offset after the civil-time sentence. The year and remind errors are built from English strings in the handler, and the shared error wording claims the address does not name a place, even when a query value is the problem. All of this should come from the page texts, so other languages can phrase it properly.

Today DayCard fills civilTime with only the zone name and then tacks ", UTC" plus OffsetText(offset) on outside the template. A translation therefore cannot move or reword the offset. In PlaceAnswer, a bad year or remind value fills badPlace with literal English such as "year: a whole number". The badPlace wording, "The address does not name a place: {}", is also wrong for these errors. I'll make civilTime take two fills, the zone and then the offset, and pass both from DayCard. I'll add badYear and badRemind to PageTexts and reword badPlace generically. I'd rather keep one badPlace wrapper than write two full sentences, so the "cannot be shown" framing stays shared.

Every other language table needs civilTime with two placeholders and the two new fields, which is probably worth a check. Tests should pin the rendered zone line, the 400 responses for a non-numeric year, and a negative or non-numeric remind.